Reformatting the word-position CSV into "@X=…,Y=…@text@ENDTEXT@" entries is slow on large page texts. Every line becomes a list item and every field of every line becomes its own string, though only the x, y and text fields are used. I want it faster. The output must not change in any way, and that includes which inputs raise an error. Quotes, commas inside quotes, the various line-break characters and an embedded U+0000 must all behave exactly as they do today. There should be a test that proves the two readings agree on messy input.

Today `PositionTextFromCsv` loads the whole text into a `TWideStringList` with `SetText`. It then runs `SplitDelimited` on each item with a comma delimiter and quotes as toggles, and skips lines with fewer than 12 fields. It reads fields 4 and 5 through `ReadDecimalField` before it checks whether field 12 is empty, and it joins the entries and passes them through `TrimBlanks`. Most of the cost is building strings for fields that are thrown away. I rewrite it as one pass that only appends runs of characters to x, y or text while counting fields and tracking the quote state.

The risk is drifting from what the list split does, so I mirror its rules exactly. U+0000 ends the text. A line ends at 0x0A–0x0D, U+2028 or U+2029, probably matching what `SetText` treats as breaks, and that needs a check. CR LF counts as one break, while LF CR yields an empty line. A line break inside quotes still ends the line, because the line split happens before the field split. Quotes are dropped and commas inside quotes are kept. The coordinates must be parsed before the empty-text check, because an unreadable coordinate on a line with empty text throws today. Each entry gets its own CR LF, and the final `TrimBlanks` removes the last one.

I could have kept the list and only made `SplitDelimited` cheaper. But that still allocates a string per line and per field, and the field count is all that matters beyond three fields.

For the test, I keep the current implementation inside the test as the reference reading. The production file will no longer include `WideStringList.h`, so the test has to include it itself, along with `PellarConvert.h` and `<random>`. The test builds texts of twelve-field lines with a random signed coordinate. It then inserts up to three noise pieces at random positions: quote, comma, CR, LF, CR LF, LF CR, VT, U+2028, space, a letter, é and U+0000. It runs 3000 rounds from a fixed seed, maps any `runtime_error` to a marker string, and asserts that both readings give equal outcomes, reporting the round on failure.